A yes/no question opened as its own screen has no way to say the player answered yes. Every way a screen can end means back, won, lost, gate or quit. A yes has to reach the screen below it as its own answer, not be mistaken for backing out.

Right now `Desfecho` has five values. `Voltar` covers Escape, a closed window and leaving a menu. `Vitoria` and `Derrota` end a phase, `Portao` is the hub's gate, and `Encerrar` quits the game. `Resultado` wraps one of these or nothing. A confirmation screen on the stack can only hand back one of them. If it reports yes as `Voltar`, it looks the same as no or Escape. If it uses `Encerrar`, the meaning depends on the caller. Returning a separate bool would break the one shape every step and key handler already shares. So I'll add a dedicated outcome, listed right after `Voltar` since the two are the answer pair, and reword the comment above the enum to describe it.

No, Escape and a closed window should still end the question as `Voltar`. Any switch over `Desfecho` probably needs a look so the new value is handled and not silently dropped. A test should check that confirming gives the new outcome and that Escape or closing the window gives `Voltar`.